Filters carry a numeric "number" that every lookup has to thread through. Callers pass a minimum number (always 0 in these places) to FindMatch, MatchAndLog and FindFilterInside, and an out-pointer for the matched filter's number (always null here). The number never narrows any match these callers make, yet it clutters every call site and the interfaces, and it makes readers wonder what it is for. The filter lookups should take only what actually decides a match: the directory, the name and the full path. Matching and logging behaviour must stay exactly as it is.

Today the destination-removal code calls excluded_destinations.MatchAndLog with a trailing "0, path, nullptr", calls FindFilterInside(dir, 0), and calls empty_dirs.FindMatch(parent, name, 0, dir). Inside FindMatch, a filter whose number is below min_number is skipped. With min_number at 0 that only bites if some filter's number is negative, and the default member value is 0. I probably need to check every place a TFilter is built for what number it gets. MatchAndLog writes the number through the out-pointer only when it is non-null, and these callers never pass one. So the parameter pair is dead weight at these sites.

I want to remove the idea entirely rather than default the arguments. Default arguments would keep the field, the constructor parameter and the comparisons in FindMatch and FindFilterInside, all for no caller. So the number field and the number parameter of the TFilter constructor go. FindMatch loses min_number and the check on it. MatchAndLog loses min_number and number. FindFilterInside keeps only the rooted test and IsInside. The header comments describing "numbered min_number or higher" and "*number gets the filter's number" have to be reworded so they do not describe something that no longer exists.

Every caller has to change with it. In this file those are RemoveDestFile, StartDirRemoval (two calls) and RemoveEmptyDestDir (three calls). Elsewhere, PlaceRemaining and EnterCovered call included_sources.FindFilterInside with 0. The filter-build tests call FindMatch with 0. Every site that constructs a TFilter needs a look to drop its number argument. I also need to make sure no code reads Filter(i).number on its own, for example in ranking or protects logic. That logic uses a separate rank, which stays.

Behaviour should be unchanged if no filter ever carried a negative number. The existing tests cover this once updated for the new signatures: the .Trash exclusion not matching in a subdirectory, and the destination-inside-source exclusion matching. A useful additional check is that RemoveEmptyDestDir still logs "Removing empty destination dir" and still counts an excluded empty directory as excluded.